Measuring a barcode whose value is empty still goes through the whole symbol encoding and fitting before the emptiness is noticed. An empty value has no symbol and no size, so it should be answered at once. Nothing is then spent on a hopeless encode.

Today BarcodeSizeMM works out the dots per module for both axes and calls fitted() with the value. Only afterwards does it check `!symbol || value.isEmpty()` and return an empty QSizeF. For an empty value the result is the same either way, but the encode runs first for nothing. What fitted() or the encoder it probably wraps does with empty input still needs a look. It may fail, report an error, or return a symbol that is thrown away.

I'll move the emptiness check to the top so an empty string returns QSizeF() before any work, and leave the null-symbol check on its own after fitted(). The returned size for non-empty values and the quiet-zone arithmetic stay exactly as they are. A test should pin that an empty value gives an empty QSizeF, that a valid value still yields its width and height plus twice quietMM, and that an unencodable non-empty value still yields QSizeF().